Loading devices is slow because the device frames write back every key they read, and each write rewrites the whole devices ini file. Reading station ids does the same. Loading should cost one rewrite of the file, with any write failure still reported as it is today.

Today every WriteString/WriteInteger/WriteFloat on TDeviceStore goes through Write, which probably saves the file each time. When LoadDevices builds frames, each frame writes back the keys it just read, so a store with many devices gets rewritten once per key. LoadStationIds has the same pattern. I'd rather not teach every frame to skip writes it doesn't need, because write-back normalizes values. Batching is simpler. FIni already has BeginUpdate/EndUpdate, so I'll add a scoped TUpdate class in the store header. Its constructor calls BeginUpdate. Its destructor runs EndUpdate inside Write, so a failed save is reported the same way any single write failure is. It tolerates a null store.

In LoadDevices I'll also pause alignment on the scroll box, so frames are placed once rather than once per frame freed or added. While here, DeviceSections can use a std::set for its case-insensitive duplicate check. A test should confirm the file is written once per load and that an unwritable file still raises the usual report.